Every Qt UI test carries its own copy of the code that starts the application. The copies disagree on the application class, and one skips the offscreen setting. Tests sharing a program should get one consistent application, whichever test runs first.

This generate-page test defines its own ensureApplication. It returns if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty and creates a plain QApplication named "generate_page_ui_test". The month-page test does the same. The tray-display test creates an ErrorReportingApplication instead. The window test helper's application() creates one without setting offscreen at all. When these tests share a program, whichever runs first decides the application type. A plain QApplication would lose the error reporting that the tray and window tests expect.

I am moving one ensureApplication into the shared test support. Each test pulls it in with a using-declaration, so existing call sites keep working unchanged. The shared version should probably create the error-reporting application and keep the offscreen default. The window helper then calls it too. A test should confirm that two calls return the same single instance and that the platform is offscreen when the variable was not set.